The image-to-other tab's add_files checks whether the conversion module is ready by asking the real service directly. Tests therefore cannot exercise the "still initializing" hint path, or the path past it, without a live service. The readiness check should be controllable from the tab's setup, while the default behavior stays unchanged.

Right now add_files filters the dropped paths and hints about the wrong extensions. It returns if nothing was accepted, and then calls service_.is_ready() on the CAsposeService reference. If that returns false, it shows the "转换模块初始化中..." hint and bails out. That call is hard-wired, so whether the gate opens depends entirely on the real service's state. The setup struct already lets callers inject ocr, with a fallback built in the constructor, so readiness should follow the same pattern. I'm adding a std::function<bool()> service_ready to s_image2other_setup. If it's empty, the constructor fills it with a lambda that calls service.is_ready(). The lambda captures service by reference, which probably holds because the tab already keeps service_ as a reference for its lifetime.

I could have subclassed or mocked CAsposeService instead. But the setup-injection path is already the seam this tab uses, and it keeps the change small. Callers that don't set the field keep the current behavior. Tests should pin three things: a false predicate yields the initializing hint and no jobs; a true predicate proceeds to conversion; and the hint is not shown when nothing was accepted.